Each case's result currently carries all of its pictures: the PNG bytes for --diff, the base64 whole pictures, the drawn difference, the crops, the difference picture itself, its marks, the drawing step and any picture error. Results are meant to be small records that outlive the run, yet anyone keeping them has to remember to empty these heavy fields, as class grading does by hand after each student. The pictures should be held apart from the result and handed over only when asked for. Results should then stay light without anyone clearing them, and the grading output should stay the same.

Today `CasePng` writes its first failure into `r->picture_error`. `MakeReportPicture(CaseResult* r, int part, ...)` picks its work by an integer: 0 reads the whole output, 1 the whole reference, and anything else draws the difference, if `r->diff_picture` is not empty, and calls `MakeCrops` when `r->picture_step` is above 1 and `r->diff_marks.largest` is not zero. All of this reads and writes fields on the result. Class grading then swaps each picture string with an empty one and resets `diff_marks` and `diff_picture`, so that memory grows only by what is kept. That cleanup is easy to get wrong: any new picture field has to be added to it, and any other caller that keeps results has to repeat it.

The root of the problem is that one struct holds two things with different lifetimes: the verdict data, which lives as long as the report, and the pictures, which live only until they are written. I am moving the pictures into their own `CasePictures`, which the header declares: `diff_png`, `output_png`, `reference_png`, `report_diff_png`, `error`, `diff_picture`, `diff_marks`, `step` (default 1), the two crop strings and `crop_x`/`crop_y`. In this file every picture routine that reads the result then takes `const CaseResult&` for what it only reads: the sizes and the case paths. It takes `CasePictures*` for what it writes. `CasePng` reports into `pictures->error`.

I could have kept the integer part index and only redirected the fields. Instead I am splitting the function into `MakeWholeOutput`, `MakeWholeReference` and `MakeDrawnDifference`, all with the same signature, so the header can list them in a table. The caller can then take the part count from the table's size instead of a separate constant that must match the branches. Each function still writes only its own fields, which is what lets the three run at once for one case. The crops belong to the difference part because they need `diff_marks`, and those now live in the pictures too. `MakeCrops` reads the sizes from `r` and the marks from `p`.

Some behaviour has to stay exactly as it is. `MakeDrawnDifference` returns early on an empty `diff_picture`, as the old else-if branch did. At step 1 with `diff_png` already made, it reuses that through `Base64`. Otherwise it embeds either the picture itself or `ShrinkKeepingDifferences` of it. Crops are made only when the step is above 1 and the largest difference is not zero. Because `step` defaults to 1, a `CasePictures` that was never given a step behaves like an unscaled case. `Base64` is probably what this file used to get from html_report.h, so I am including base64.h in its place. The picture code should not depend on the report.

Elsewhere, `RunCase` gets a `CasePictures*` and paints only when it is non-null. It sets `pictures->step` through `ReportStep(r)`. `MakeReportPictures` reads the results as const and fills the parallel vector of pictures. It still puts the "cannot make a PNG picture: " prefix on the first error only. `GradeClass` owns a local vector, passes it to `done` with the result, and drops its manual clearing. The signature of `done`, and every report writer that reads these fields from `CaseResult`, will need a look.

A test should check that a case with a scaled difference gets both crops placed around the largest mark. It should check that an empty difference picture leaves `report_diff_png` empty with no error. It should check that running the three makers at once over many cases gives the same output as running them in sequence, that only the first picture error is kept, and that graded results carry no picture data.